Merging a process table reply into the device tree costs too much on the UI thread. With around 2,000 processes, the merge should stay under 10 ms per reply on one core, and the per-record update step probably takes a noticeable share of that today. When an existing process or connection is refreshed from a freshly read record, the refresh should not duplicate data that the fresh record is about to throw away. The visible results must stay the same: same fields, same identity checks, and no model reset.

Today `TNodeProcess::Update` and `TNodeConnection::Update` take the source record by const reference and call `CopyFlowsFrom`. That copies the two byte counters and assigns `FRecvFlow` and `FSendFlow` by value. The flow objects carry histories, so each assignment probably copies a buffer, and that happens twice per record on every merge. The source records are read only for the merge and probably dropped right after it, so those copies are wasted work.

I'll make both `Update` functions take an rvalue reference and rename the helper to `TakeFlowsFrom`, taking a non-const source. The counters are plain integers, so they are still copied. The two flows are exchanged with `std::swap` rather than copied. A swap is cheap and never leaves the source holding an unspecified moved-from object. Instead the source ends up with this record's former histories, and the header comments should say so. A plain move-assignment would also work. Swapping is just as cheap, though, and keeps both objects fully valid.

Every caller now has to pass an rvalue, so the merge in the model needs `std::move` on the record it hands over. That needs a look wherever `Update` is called. Moving is only correct if each fresh record reaches `Update` at most once. The merge's map keeps the first record of each identity, and I should confirm that no two existing children can end up pointing at the same record. The identity assertions stay as they are. A test should check that after `Update` the target holds the source's flows and counters, and the source holds the target's former flows.